The copy, masked-copy, template and fill kernel test only checks whichever vector level the machine picks by default. Now that these kernels have scalar, SSE2 and AVX2 paths, every path this CPU supports needs checking against the reference. Otherwise a bug in a lower path stays hidden on AVX2 machines.

Today CopyMaskTemplateAndFillMatchTheReference walks kMembers and kRects once. It compares the kernels' output with a reference built per pixel, and it runs at whatever SIMD level is active. The masked copy now has MaskRowSSE2 and MaskRowAVX2 rows, and the fill gains vector paths too. On a modern CPU only the best level ever runs, so the scalar and SSE2 code goes untested. The shared test helper header is gaining ForEachSimdLevel. It sets each level from kPixelSimdScalar up to PixelSimdLevelSupported(), calls the body, and then puts back the best level. I wrap the whole member-and-rect loop in it rather than hand-rolling a level loop here, the way the blend test has to because of its width pairing.

The SCOPED_TRACE needs the level added, so a mismatch shows which path failed. The rng is created once outside the lambda, so each level sees different random pictures. That is fine, because each level is still checked against its own reference. The failures here are EXPECT_EQ and not ASSERT_EQ. No early return skips the helper's restore of the best level, so later tests never run at a lowered level.